Running the random/sequential loop workload with both the sequential and random areas set to zero, e.g. `--rdnsq --seq 0 --rnd 0 --time 1:00`, is accepted today. The timed run then spins for the whole period without writing anything. Such a plan should be refused up front with a clear message, and nothing should be written.

`workloadPlanRefusal` already rejects a plan that names another drive, one whose `writeEnd()` is not past `writeFirst()`, and one that reaches beyond the drive's sector count. For `WorkloadKind::RdnSqLoop`, every pass writes the sequential and random areas. When `seqBoundary` equals `rdnBoundary`, both areas are empty. The existing "writes no LBA" check probably doesn't catch this, because `writeEnd()` and `writeFirst()` likely span more than those two areas, for example a reserve fill. So the plan passes validation and a timed run loops doing nothing.

I'll add a kind-specific check that the two boundaries are equal and refuse with "The sequential and random areas are empty: nothing to run". It goes next to the other checks, so the command's usual refusal path reports it and writes nothing. I am not loosening the generic check, since other kinds are unaffected. The command test should pin down that `--rdnsq --seq 0 --rnd 0 --time 1:00` produces this exact message and writes nothing.